Text that comes from outside the program (stories, saves, settings, the model's replies, what the player types) goes to the terminal byte for byte. Escape sequences, C1 controls, carriage returns and DEL inside it can move the cursor, retitle the window or recolour the screen. These bytes should show as visible placeholders. Tabs, line feeds and the program's own colours must stay as they are. Separately, the status panel on narrow terminals wraps its rows or cuts stats and the narrator's total mid-number. Each segment should be shown whole or left out, and every row should still end at the border.

Today ui_typewriter and the guide viewer hand their text straight to ui_write, and ui_print_message hands it straight to ui_printf. ui_typewriter even writes it one byte at a time with pauses in between, so an ESC sequence reaches the terminal spread across several writes. I want one rule: data is passed through text_printable before it is written, and the program's own colour constants are never taken from data. I filter the whole string first and only then type it. Filtering inside the byte loop would miss a sequence such as the two-byte C1 CSI, whose bytes land on separate iterations. In ui_print_message I filter before wrapping the text in the colour for its kind, so the kind's colour and RESET stay. I also add ui_write_text for plain writes, and ui_running_text for wrapped prose.

The guide viewer reads in fixed pieces with fgets, and a piece can end on the lead byte of a two-byte character, C2 9B for example. To keep the filter from seeing half a control, I push a trailing byte of 0xC2 or above back with ungetc when the piece is longer than one byte. It then starts the next piece.

For the HUD I add ui_frame_width, which narrows a frame to the terminal's width, and ui_write_fitted, which pads or cuts a row to an exact column count and resets colour after a cut. The panel code itself still needs a look, to decide which segments to drop whole rather than let them be cut.

The tests should pin down the exact output for OSC, BEL and C1 CSI input to the typewriter: "a?]0;t??b". They should check the sleep count, so typing still pauses on the filtered text, and that tab and newline survive inside a coloured error line. They should check that CR and DEL become "?". They should also sweep widths 30 through 90 and assert three things. Each stat appears with its full number or its name is absent. "(Total: 165)" appears whenever "IA |" does. The narrator's segment directly after the border appears exactly from width 60 up.